The exported results, both the workbook and the web page, say nothing about the corrections made to a race's timing. Anyone reading an export cannot tell that lap crossings were changed or undone. The exports should list each correction with the wall-clock time it was made and what it changed, and they should mark the corrections that were undone.

Today ResultsSnapshot builds the snapshot with RaceResults from the header and the standings grid, and it returns that straight away. The correction log lives in Corrections.Log(). There is a CorrectionLines() helper that formats the log into strings, using TRaceCorrections::LogLine and appending " (zurückgenommen)" for undone entries, but nothing passes those lines into the snapshot. I want the snapshot to carry the corrections as pairs of time and text, so the page writer can print them as its own list and the workbook can put them on a separate sheet with Uhrzeit and Korrektur columns. A single preformatted string would not split cleanly into those two columns.

So I fill snapshot.corrections in ResultsSnapshot. The time comes from entry.wallMs, converted to local time and formatted as HH:mm:ss. The text is entry.text, with the same "(zurückgenommen)" suffix when the entry is undone. CorrectionLines then has no callers, so I drop it from the form and its header. A race with no corrections must produce exports exactly as before. Tests should pin that down, and they should also compare exports of a corrected race with the corrections list cleared against a race that was pressed right the first time.